A start command that arrives while an acquisition is still ending should be answered busy rather than held until the sensor stops. The notes beside the stop sequence and the single-frame path still describe the old waiting behaviour, which misleads anyone reading them.

Here, stopSequence calls MarkAcquisitionEnding and resets AcquisitionStartEvent. The flags and parameter lock only change once the sensor has stopped. In runFrames, with acquisitionMode == 2, MarkAcquisitionEnding is called before sendBlock. Both comments say that a start arriving in that window waits for the stop and then runs. The start handling is being changed to reply busy during that window, so a client retries instead of blocking. The comments need to match that. In this file nothing else changes: the ending mark is still set at the same points. Only the text changes to say the start is refused until the stop sequence has run, and that a start after that uses the configuration current at its own time.

The start handler probably sits elsewhere, and I still need to check that it reads the same ending mark. A test should send a start right after a single-frame block, before the stop completes, and expect a busy reply. A start sent after the stop finishes should succeed and pick up any parameters changed in between.